Two shortcomings of the client need fixing and pinning down by tests. First, a token given on the command line with non-ASCII characters must reach the relay as exactly the UTF-8 that was typed. The Windows build must not pass it through a code page, and it must not turn a full-width "＃" into "#" and cut the token short there. Second, when standard error stops being read, as with a paused pager, tunnels must keep working. Every log line must still come out later, whole and in event order for each tunnel.

The token test today feeds only ASCII tokens: one full of reserved URL characters and one cut at a "#". It then checks the request line the relay sees and that the secret never shows up on standard error. It also expects exactly 2 relay sessions. That proves nothing about non-ASCII input. On Windows, arguments that go through the ANSI code page can lose characters outright, or get best-fit mapped to look-alikes. A full-width "＃" becoming "#" would silently truncate the token, just like the existing "cut#after-hash" case. So I am adding a Chinese-plus-ASCII token and one with a full-width hash and "é". Each must arrive byte for byte. The session count should follow `cases.size()` rather than a literal, since each case gets its own port at kLocalPort + 1 + i.

For the console, the existing `stallErr` option is the wrong shape. It hands the child a pipe that is already full, so the child blocks on its very first write. I want a pipe that starts empty and simply isn't read, so it fills up partway through real work. `ChildProcess` already keeps the read end aside and records its inode for the stalled check when `stallErr` is set. The new hold option can share that path by widening the condition to cover both options. `waitStalledOnErr` and `releaseErr` then work unchanged.

I suspect the client writes its log lines synchronously from the event loops. If so, a full stderr would freeze every tunnel on that loop. The test should show the opposite. With stderr held, I run 1000 round trips, each sending a short text and reading the echo back, and every one must complete. Only after that do I assert that the child is actually blocked on stderr, which proves the lines outgrew the pipe. Then I release it and wait for 1001 "本地连接已关闭" lines: the 1000 tunnels plus the initial probe connection, whose label I record too.

The hard part is attributing lines to tunnels. The client labels a connection by its peer address and port. After a thousand connections from 127.0.0.1, an ephemeral port could be reused and two tunnels would share a label. So `LocalApp` gains a source address to bind before connecting, and its label now reports the real address instead of a hard-coded 127.0.0.1. Each round uses a distinct 127.0.x.y address; the whole 127/8 range is loopback on Linux. If the bind fails, the app ends up unconnected, which the test will notice rather than hang on.

The three line forms are "收到本地连接: <label>", "隧道已建立 [<label>]" and "本地连接已关闭: <label>". I extract the label from the first ":" or "[" and drop a trailing "]". A line with neither character is a torn line and fails the test with the line printed. Tunnels on different event loops may legitimately interleave, so I don't demand a global order. I only require that each label has exactly those three lines in that order, and that the total line count is three times the number of labels. That also catches lost or duplicated lines.

Elsewhere, the Wine side needs its own command-line checks. Those cover a program path containing Chinese and a space, and a non-ASCII bad flag value. That in turn needs a UTF-8 locale for wine and a helper to start an arbitrary copied exe.